Several source files each define their own file-local `logger()` helper in an anonymous namespace. If these files are ever compiled together in one translation unit, for example in a unity build, the identical names probably clash. Each file's logger accessor should have a distinct name, with logging output unchanged.

Right now this file has an anonymous-namespace `logger()` that returns a function-local static `AppLogger` named "SenseVoiceModels". `SenseVoiceModels::download` passes it to `stackedFeatures::download`, and `load` uses it for the "Loaded SenseVoice" info message. The Paraformer, lexicon cache, Cohere, PocketTTS constants and voice cloner files use the same pattern with the same function name. Internal linkage keeps these apart when each file compiles on its own. Once sources are merged into a single translation unit, the helpers would probably collide as redefinitions.

I could wrap each helper in its own named inner namespace or add a shared macro. Giving each accessor a file-specific name, here `senseVoiceModelsLogger`, is the smallest change and reads clearly at each call site. The category string "SenseVoiceModels" stays the same, so log output does not change. Every caller in this file needs the new name, and the sibling files need the same treatment. A test should check that the category and messages are unchanged and that the merged build compiles.